The triangle rasterizer's per-row span loop spends time stalled on memory when it moves to the next scanline, because the next row's colour and depth pixels are cold in cache. Row-to-row throughput should improve on large triangles without changing what gets drawn.

In DrawSetupWith, each row py of the cover rectangle gets a clipped [left, right) interval, and ShadeSpan runs when left < right. Consecutive rows of a triangle usually cover nearly the same columns, so while shading row py I can already request row py + 1's cache lines, so the loads overlap with the current span's work. I'll turn the test into an early continue for empty spans, then issue __builtin_prefetch with write intent on target.pixels at next * target.pitch for left and right - 1, plus target.depth at left when a depth buffer is bound. I use this row's endpoints as a guess for the next row, which is cheap and usually close. A fuller per-line loop or a software cache would cost more for little extra gain.

Edge cases: I only prefetch when py + 1 < cover.bottom, so I never form an address past the cover rectangle. The row offset is computed in int64_t so that next * pitch doesn't overflow. Prefetch never faults, so a wrong guess only wastes bandwidth. Output must stay identical, so tests should check pixel-exact results against the current output, including with and without a depth buffer. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look.